Two test files each carry their own copy of the code that starts a helper program, talks to it over pipes line by line, waits for it with a bound and kills it on teardown. One copy is the unload probe in the reconnect tests, which must see the library stop at once without leaving its thread on freed objects. The other is the named-mutex holder. The copies have already drifted apart. I want one shared way to run such a helper in the test support code, so the unload and mutex tests keep their current meaning while the process handling lives in one place.

Today `UnloadProbe` does the whole job itself. It makes two `pipe2` pairs with `O_CLOEXEC` and `posix_spawn`s `ZEL_RECONNECT_UNLOAD_PROBE`, with the child's stdin and stdout dup'd onto the pipe ends. It passes `ZEL_SHARED_LIBRARY_PATH`, the directory, the constants JSON under `ZEL_TEST_SOURCE_DIR`, the address and the connection type, with `environ`. After that it offers `Line` (poll each byte with a bound, "no line" on timeout, "closed" on a failed read), `Say` (write to stdin) and `WaitForExit` (a `WNOHANG` loop every 5 ms that clears `pid` once the child is reaped). Its destructor sends `SIGKILL` and reaps. The mutex test's `Holder` repeats the spawn and pipes almost word for word. It has its own `Report`, which reads one chunk of up to 63 bytes, and a `Kill`.

Neither class has anything specific to its helper beyond the program path and its arguments. I will move this into a `testsupport::ChildProcess` in `support/ChildProcess.h`. Its constructor takes the program and a list of `std::string` arguments. `UnloadProbe` then becomes a constructor that only builds that list. The other way would be for one test to include the other's class. That ties unrelated suites together, and they already differ in how they read, so a neutral support class is cleaner. It also sits next to `TempDir` and the other support headers that these suites are moving to.

The unload tests call `Line`, `Say` and `WaitForExit` and rely on their exact results. The base has to keep those names and their meaning. That covers the 10000 ms default bound, the "no line" and "closed" strings, the -1 return when the child has not ended, and the raw status otherwise. `WaitForExit` must still forget the pid once it has reaped the child. If it did not, the destructor would send a kill to a pid that may already belong to another process. The destructor must still kill and reap a child that is still running, so a failing test never leaves a probe holding a USB context. `Holder` used a chunked `Report` and an explicit `Kill`. Its call sites probably need to move to the shared line read and a shared kill. I still need to check them, and in particular whether the holder ends "locked" with a newline.

The argument handling changes a little. Before, `argv` pointed into `c_str()` of locals that lived only through the constructor. With owned `std::string`s in the base, the conversion of `connectionType` and the constants path is plain, and the `const_cast`s go away. The base must still put the program path in `argv[0]` and pass the environment. It must keep `O_CLOEXEC` on the pipes so one child does not inherit another's pipe ends.

After this the test file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h` or the `extern char** environ`. I will keep `sys/wait.h` and `unistd.h` because the tests probably still decode the exit status, and I will keep `fstream`. The build has to compile the new support source into every test binary that uses it.

Testing means the unload cases and the mutex cases must pass with the same bounds as before. They must still see a probe that ends at once, and a killed holder that frees the mutex right away. A failing case must leave no probe process behind.